The JSON hooks for the sport tag models (the TagType vocabulary and the Team, League and Sport field lists) name their types without the SportTags namespace. The airing registration is about to also pull in the Explore actions header to expose a browse action on Airing, so the same code will see more models at once. Each hook should state plainly which type it describes, with JSON behaviour unchanged.

Right now jsonVocabulary and the three jsonFields overloads take json::Tag<TagType>, json::Tag<Team>, json::Tag<League> and json::Tag<Sport>. Inside namespace SportTags, unqualified lookup already picks the SportTags types, so the compiler is probably not confused today. But names like Team, League and Sport are generic, and the registration translation unit is gaining the Explore actions include next to SportTags.hpp and Sports.hpp. Writing json::Tag<SportTags::Team> and so on makes each hook's target obvious to readers, and to any tooling that matches on qualified names. I still need to check whether the new include brings in similarly named types.

I am keeping everything else as it is: the vocabulary name "SportTags.TagType", its three string mappings, and the required "type", "value" and "data" fields all stay. The bodies keep using the unqualified member pointers, which resolve the same way. I am not renaming the structs, because that would ripple into every user. A test should round-trip a Team, League and Sport through encode and decode, and check that an unknown TagType string is still rejected. It should also confirm that the airing registration builds with the actions header included.